The subsector store carries more than the subsector. It also holds the application title, the unsaved-changes flag and the open detail index. Because of this, functions like the batch save-to-SBS command reach into the store for UI state. Whoever shows or writes the subsector should own that state, and the store should keep only subsector data.

Right now saveAllInFolderToSbs decides whether to ask "go on?" by reading the store's unsaved-changes flag. Elsewhere, saveSbs clears that flag, generateSubsector zeroes it, and printAllSelected both reads it and resets it after each load. printMap also sets detailIndex to kHexCount, and the discard prompts take their title from store.appTitle. So store mutations are tangled with window state. I'm removing appTitle, unsavedChanges and detailIndex from SubsectorStore. Callers now pass the unsaved state in as a plain bool, and the title comes from applicationTitle() in store/startup.h. Passing a bool keeps these functions free of any UI type. I don't want to swap the store for another global holder.

For this header, I'm adding a bool unsavedChanges to saveAllInFolderToSbs ahead of the defaulted progress, and rewording the comment to match. Its definition and every caller still need a look. Since saving no longer clears anything, the caller has to clear its own flag after a successful save. Tests should check two things. With true and answering No, the run ends before any file is touched. With false, there is no prompt at all.